Opening images with the program while it is already running, for example from a file manager's "Open with", starts a second, independent window. The files should go to the window that is already open instead, and that window should come to the front even when it is minimized. The second start should then exit cleanly. Relative paths must be read against the folder the second start was launched from. A stale socket left by a window that crashed must not stop the next window from accepting hand-overs.

MainWindow can already take paths through addFiles, which turns them into absolute local URLs and passes them to the form. Nothing connects a later start to an earlier one, though, so each launch gets its own window. I want a small single-instance helper. It tries to hand its arguments to a running window over a local socket and exits. If no window answers, it listens, and it emits the files it receives. MainWindow gets an openFiles slot that adds the files, clears the minimized state, and raises and activates the window.

Relative arguments have to be resolved in the second process, because the receiving window runs in a different working directory. The leftover-socket case matters as well. A window that crashed can leave its server name behind as a file. On the next start, connecting to it fails, and listening also fails unless the stale entry is removed first. The running window has to answer from its own event loop and must not block, so the hand-over only works if the server side is fully asynchronous.

The end-to-end test should pin the real flow. It writes junk to the server name to simulate a crash, and the instance must still start listening (handOverOrListen returns false). It connects filesReceived to openFiles and minimizes the window. It then launches the real binary from a separate folder with one relative and one absolute file. The test waits for the process without blocking the event loop and checks exit code 0. It checks that exactly two rows are added, both under their absolute paths, and that the window is no longer minimized. The binary path probably needs a KX_WINDOW_BINARY definition in the test build.